Loading custom pets always writes to the settings file, even when nothing needs cleaning. Every load opens an update, and that update records the check version even when no outdated custom entries were removed. So a program that only reads still touches the data directory on each run. Loading should change nothing on disk unless there really are custom entries to drop that are now built-in species.

Today, inside LoadCustomPets, the cleanup runs straight inside store.Update. It walks the custom section and deletes entries whose name is 圍巾兔, 敏捷的雛龍 or 豪力的大地鼠 when their grades match the built-in record. If it removed any, it lowers the count key by the number removed. Then it writes kCheckVersionKey no matter what. So even a clean file gets a locked write. A reader with no write access, or whose lock is unusable, hits a refused write on every load.

I'll lift the selection into a generic lambda, outdated, that takes either the store or the edit, since both offer ReadSection and ReadString. I'll first check it against the store, which is only a read. Only if it finds keys do I open the update, and inside the edit I run it again, because the file may have changed between the glance and the lock. If the second pass finds nothing, the callback returns false, so neither the count nor the version is written. The version check therefore repeats on the next load. That costs only a read, which is better than a stamp written for no cleanup. Reading the section again at the end stays as it is. A test should show two things: a file without outdated entries keeps its bytes (and modification time) after loading, and a file with one gets the entry deleted, the count lowered and the version written.